The PNG suite checks are spread over three tests that each walk the whole suite. One compares every good file against Qt's decoding, one checks that the corrupt files are refused with a message, and one checks masks and borders. Every good file gets decoded twice, the loops and skip rules are copied three times, and the one corrupt file that still decodes is checked only by its pixel bytes. I want one pass over the suite that covers all of this, so that each file is judged in one place. It should also check that file more completely.

Today `EveryFileMatchesAnIndependentDecoder` skips every name starting with 'x'. It asserts that `readPictureFile` returns `FileFormat::Png`, compares the result with Qt's image, and counts at least 160 files. `CorruptFilesAreRefusedWithAMessage` loops again over only the 'x' files. It catches `FormatError`, expects a message longer than 10 characters, and expects exactly 13 refusals. Its one exception is `xcsn0g01.png`, whose only fault is the IDAT chunk checksum while zlib's own checksum holds. That file is decoded and matched against `basn0g01.png` with `std::equal` over the pixel spans. `EveryFileFillsTheMaskOfItsPicture` loops a third time and decodes each good file again into a fresh `PixelImage`. It then runs `MaskBuilder` and `BorderCollector` against `maskOf` and `borderOf` of that image.

The need is duplication, not a bug. The same three loops, the same 'x' filter and a second full decode of every good file say one thing in three places. I'll fold them into a single test. Each file is read once through `PictureBuilder`, with the message captured by `test::errorOf`, which the file tests already use for error text. Then the outcome branches. `xcsn0g01.png` is handled first: no error, and the picture equals the one `test::readPicture` gives for `basn0g01.png`. I still need to check that helper exists or add it. Other 'x' files must give a message longer than 10 characters and bump `refused`. Good files must give an empty error, then go through the Qt comparison. After that, the image already in hand, `ours`, is used for the mask rules (corner colour with tolerance 20, plus transparent 100 when it has alpha) and for the border.

I'm choosing `errorOf` over keeping a try/catch around `FormatError`. It puts the corrupt case and the good case on the same footing: every file yields a string, and the branch is just on the name and on that string. The cost is that the good files no longer assert the returned `FileFormat::Png`. A wrong format guess would probably surface as a decode error or a Qt mismatch anyway, but it is a weaker check, and I accept that for now. Comparing the xcsn picture with `==` on `PixelImage` is stricter than `std::equal` over pixels. It should also catch a wrong width or a wrong alpha flag, not just matching bytes.

There are edge cases. The xcsn branch has to come before the generic 'x' branch, or that file would count as a failed refusal. `refused` counts only non-empty errors, so a silently accepted corrupt file fails the expectation of 13 rather than being miscounted. The keyed 16-bit files still swap in `tbrn2c08.png` on Qt's side only; `ours` stays the codec's own output, so the mask and border checks remain about our decoding. Width and height become one assertion on a pair, so a size failure reports both dimensions at once.

The merge does carry a risk. An `ASSERT` in the loop now aborts the whole test on the first bad file, and that also skips the mask and border checks for every later file. Before, the mask test ran on its own. I'll accept this because the sizes or a decode error failing already makes later comparisons meaningless for that file, and the message names the file.

The test should pin down these things. At least 160 good files agree with Qt within the 16-bit rounding allowance. Their masks and borders match those of the decoded picture, interlaced or not. Exactly 13 corrupt files are refused with a real message. `xcsn0g01.png` decodes to exactly the `basn0g01.png` picture. The comment over the test and its name should state all four.